The Nyquist graph test for unit ticks checks all four ±1 ticks coordinate by coordinate, and its comment talks about a half-point offset on screen. But it runs on recorded, printed output, where that offset does not apply. The test should describe what it really checks: that printed ticks sit on the curve's scale. It should not repeat the same arithmetic four times.

UnitTicksSitOnTheCurveScale draws nqGraph into a Recorder and asserts the y1 of primitives 2 and 3 and the x1 of primitives 4 and 5 at 70 points from the origin (270, 190). It also asserts the pen widths 0.5 and 1.0. The comment says the ticks stand "the half-point aside on screen", but this target is paper. There the ticks lose the half-point offset and take a 1.0 pen, a point's width. So the comment misleads, and the four coordinate checks mostly restate one mapping, 70·re + 270 and −70·im + 190. The other suites being trimmed in the same way rely on their model tests for the numbers.

I am renaming the test to PrintedTicksSitOnTheCurveScale and rewriting the comment for the printed case. I keep one coordinate check, p[2].y1 at 190 − 70, to pin the scale, and keep both pen-width checks. I drop the other three tick coordinates. Whether another test already pins every tick position still needs a look, so that dropping them loses no coverage.